A reported workspace file of about 328 KB holds 400 data tables of 10,000 rows each. Every table stays within the row bound for a single table, yet together they unpack to around 108 MB of JSON, and the loader accepts the file. Such a file should be refused as too large before it is unpacked whole. The refusal should name the limit on rows across all tables together. We also need a regression test that reproduces a file shaped like this cheaply enough to run with the rest of the hostile-file suite.

The hostile-file tests build their inputs from the stored workspace through small helpers, such as the one that repeats plates and writes the result back out as compact text. None of them can give a workspace many data tables, and I need that to reproduce the report. Building 400 tables of 10,000 rows as a QJsonArray and serialising it would cost far more time and memory than the case deserves. So I'll build the JSON tree only down to one table. I take the first table out of the com.zelvat.ostrel.DataCollectionModel content and put a string placeholder where the content was. In that table's content I replace "data" with a placeholder for the rows, and on the table itself I replace the uuid with a placeholder for the uuid, then write it compactly once. After that, everything is plain byte replacement: the rows list becomes one bracketed run of the row text repeated, each table copy gets a fresh QUuid, and the joined copies go in where the collection's placeholder was.

The test passes "[]" as the row, so the lists have the reported length in about a tenth of the text. By default, though, the helper uses the table's first stored row, or an empty row if it has none, so other tests can ask for realistic rows. Each copy needs its own uuid because the loader probably treats repeated uuids as a separate fault, and that would mask the one under test. The helper assumes the workspace has at least one table; calling first() on an empty array would misbehave, so that needs a look if it is reused elsewhere.

The new row in the documentPastItsBoundsIsRefusedBeforeItIsUnpackedWhole data uses DataModel::MaximumStoredRows rows per table. It should pin two things: the file is refused as TooLarge, and the walk names "more than N elements in all of the \"data\" lists of com.zelvat.ostrel.DataModel", with N taken from the collection-wide bound rather than the per-table one.